Parameters of type stLockSpec are named just `spec` in DisplayLockSpec, GetLockedItemOfSameType, FoundLockInList, and a test local. That name is vague next to `request`, `notice` and `lock`. Rename them all consistently so that readers see what is being passed.

DisplayLockSpec takes a `const stLockSpec&` named `spec` and formats the user, table and key into "LockSpec for %s, table %i, key %i". The same bare name appears in CLockManager::GetLockedItemOfSameType, in FoundLockInList, and as a local in the LAN message test. Nearby, ProcessUserLockRequest and ProcessUserUnlockNotice already use names that say what the value means. `spec` could be any specification, so I'll rename these to `lockSpec` everywhere. I'm choosing that over a shorter name like `lock`, because GetLockedItemOfSameType already uses `lock` as its loop variable over m_caGrantedLocks.

This is only a rename. The format string, the casts to int and int32_t, and the return values stay exactly the same. The declaration in the header must change together with the definition. The FoundLockInList comment should say "appends the lock". No test behaviour changes, and the existing test only needs to compile and pass with its renamed local.